Dialogs opened through the host's modal dialog parent are not prepared properly when they appear. The first input field does not get keyboard focus the way a user tabbing in would expect. The hidden host parent does not follow the dialog's visibility. The native side has no way to tell whether a dialog should be resizable. A dialog opened from another dialog is not centred on it. The wanted outcome is that every dialog shown this way behaves consistently. Those behaviours should also be pinned by a test so foreign dialogs stop appearing in odd positions or with odd focus.

Today `QtManager::GetModalDialogParent(nullptr, true)` hands back a parent widget, and a dialog created under it gets the host's font size and a restricted set of title-bar flags, which the existing `ModalParentAdjustsAForeignDialog` test checks. That adjustment happens when the dialog is parented. Nothing reacts to the moment the dialog is actually shown or hidden, so focus, parent visibility, resizability and placement are left to Qt's defaults.

I want the preparation to run when the dialog is shown. The first focus-accepting child should get focus with `Qt::TabFocusReason`, because that reason makes a line edit select its contents like a user tabbing in. A label placed before it is not focusable, so the field is the one chosen. In the test environment the dialog is probably not the active window, so I expect that focus to be followed by a focus-out with `Qt::ActiveWindowFocusReason`. The test should record the ordered focus events on a small `QLineEdit` subclass and check those first two. It should use `ASSERT_GE` on the count, since more events may legitimately follow.

The hidden parent has to become visible while a dialog is up and hidden again when the dialog hides. Resizability belongs on the dialog as a dynamic property that the native side can read, derived from `isSizeGripEnabled`. I set it after the dialog is shown, so the test calls `QCoreApplication::processEvents()` before reading it. A sub-dialog parented to the first dialog should be centred on it. With the parent at (100, 80) and 300×200, and the child 100×50, that works out to (200, 155). The child has no size grip, so its property must read false.

This means preparation has to apply to dialogs nested under a prepared dialog, not only to direct children of the modal parent. Centring on the immediate parent dialog is better than centring on the host or the screen, because the user's eye is on the dialog that opened it. The test creates `QFocusEvent` handlers and uses `std::pair` and `std::vector`, so those headers need including. Each test should delete its dialog at the end.